Volume recognition finds nothing today, so FAT-formatted partitions are never picked up as volumes and never get drive letters or labels. FAT volumes should be recognised when a disk is scanned, so users can see and use them.

At present the parameter generator's Recognise ignores its disk, sector, LBA and PartitionInfo arguments and always returns 0. The comment above it says recognisers are added per file-system family and that with none registered nothing is recognised. So no partition ever yields a volume, even though the file already includes the FAT label support. What's missing is a FAT recogniser that examines a boot sector and fills in PartitionInfo. I'll put it in its own recognisers module and have Recognise call it, passing its arguments straight through and returning its result.

I'm not building a registry or a loop over recognisers yet. With only one family, a direct call is clearer, and it can become a chain later. I need to check that the recogniser returns 0 for sectors that aren't FAT, so the existing "not recognised" behaviour still holds for them. The new file also has to be added to the build. Tests should cover three cases: a valid FAT12/16/32 boot sector is recognised and PartitionInfo is populated; a zeroed or non-FAT sector returns 0; and a sector with a bad signature or nonsensical BPB fields is rejected.